On Linux the log-file prompt chooses its starting folder as if it were running on a Mac. Today "can mount" means that "/sbin/mount" exists. That is the macOS location, and most Linux systems keep mount at /usr/bin/mount or /bin/mount. So on Linux the check usually fails, and the save dialog then opens at "/Volumes/", a folder Linux does not have. On Linux the dialog should instead start where this user's removable drives get mounted, and otherwise in the home folder. It should keep the dialog's own default when a mount tool is found. The behaviour should also be testable without depending on the real machine's folders.

At the moment FS_GetMountAbilityStatus looks for one path, g_mount_tool, which defaults to "/sbin/mount". FS_GetOutputDefaultFolder returns "/Volumes/" whenever that file is missing. On Linux that is almost always the case, so the dialog gets pointed at a folder that does not exist there. I'll make the list of mount tool locations depend on the platform. macOS keeps "/sbin/mount". Linux checks "/usr/bin/mount" and then "/bin/mount", and a hit on either one counts. When no tool is found on Linux, I'll follow where udisks mounts volumes: "/media/<user>" first, then "/run/media/<user>". I only take a candidate if it exists and is a directory, because that folder is probably created only after something has been mounted. If neither exists, the fallback is FolderItem::UserHome(). The user name comes from platform::desktop().UserName().

The current test hook, SetMountToolForTesting, swaps out a single tool path. That no longer fits, because there are now several tools and also media folders to fake. I'll replace it with SetSystemRootForTesting. It sets a prefix that is joined onto every system path through one small helper, and an empty prefix means the real "/". This lets a test build /usr/bin/mount or media/<user> inside a temp folder and drive every branch. The header comments need to describe the new lookup and the new hook. The test fixture's teardown needs to reset the root instead of the tool.

The tests should pin down the following. With a fake tool at either Linux path, the default folder is none. With no tool, the folder is /media/<user> when it is a directory. It is /run/media/<user> when only that one exists. It is the home folder when neither exists. A plain file sitting where a media folder would be must not count. The prompt test no longer needs to loop over mount tools; it just checks the dialog options and that a cancel sends the log to the window. The macOS branch stays untested.